Building the packet table walks every H.264 packet's units twice: once for the frame number and once for the picture order count. I want both values read in a single pass. The result must be the same as now, including -1 for non-H.264 packets.

Today `buildTable` calls `references.frameNum` and then `references.orderCount` on the same packet, and each one runs its own `forEachUnit` walk. `frameNum` feeds sequence parameter sets (type 7) to `frameNumbers.sequence`. It takes the frame number from the first slice (type 1 or 5) whose header can be read. The const `orderCount` takes the order count from the first slice only, readable or not. I want to fold the order count into `frameNum` through an optional out-pointer that defaults to null, so that any other callers keep working unchanged. `orderCount` then goes away, and `buildTable` passes `&info.orderCount`. Returning a pair or struct would instead touch every caller.

The two rules must stay separate. The order count comes from the first slice seen, tracked with a flag. The frame number keeps moving to later slices while `found` is still negative. The out value has to be set to -1 up front, before the non-H.264 early return, and it stays -1 when the packet has no slice. One real difference: an SPS that sits after the first slice in the same packet is now applied after that slice's order count is read. I think that layout is unlikely, but it needs a look. A test should pin down that these cases still give -1 for both values, and that a packet whose first slice header is refused takes its order count from that slice but its frame number from the next one.